Saving a tree document with its data is slow on large, deep trees. Every data section's name comes from asking each node for its full display path, which is rebuilt from scratch each time. Saving should scale with the size of the tree and still produce exactly the same section names and section order as it does today.

Today `SaveNodeToDocument` handles the data part by recursing into itself for every child with `false, true`. For each node stored as an image, and for each defined `TDbVar` child, it calls `DisplayPath()` on that node. That call probably walks up to the root, so a deep tree pays a cost proportional to depth for every section. I want to work out the display path once per node and pass it down. That matches what `TDbHashing::IndexNode` already does, where the paths grow from the parent's. I'll move the data walk into a private `SaveDataBelow` that takes the node's display path. Each child's path is the parent's path, then '/', then the child's `DisplayName()`, falling back to `Name()` when the display name is empty. A root contributes an empty prefix. I reuse one string and resize it back to the prefix for each child.

I still need to confirm that this rule gives exactly what `DisplayPath()` returns, including for the root itself and for nodes without display names. I also need to confirm that the part of `SaveNodeToDocument` that ran when the first argument was false did nothing that the direct recursion would now skip. A test should save a nested tree with a root, unnamed display segments, image tables and undefined vars. It should then check that the section names equal each node's `DisplayPath()`, and that undefined vars are still left out.